The matching tick builds the history pass on the window's thread, which costs one or two allocations for every server with a hit. On large server lists this work lands on the UI thread. The window's share should stay a small, flat handover whatever the server count, and the per-server structure the writer needs should be built off the UI thread. What the history records must stay the same.

Today the window's thread fills a Pass, a QList of ServerSample, each holding its own QList of FilterHit with names. Store::record(Pass) moves that into a job posted to the worker, which calls writer.write(pass). So every allocation for the nested lists happens on the window's thread. A flat PassRecord, with one array each for servers, hits, tags and names and counts saying how many belong to each parent, keeps the window's part to a handful of allocations. The worker then calls unpack() to build the Pass. I keep record(Pass) as it is and route both overloads through one recordUnpacked that takes a std::function<Pass()>. That way the early return when not recording, the queue handling and the outcome reporting stay in one place. The PassRecord is moved into the lambda, so it is unpacked and freed on the worker.

The matching code, AlertController and the window's tick all switch to PassRecord. Because the window now holds a pointer into the servers vector, the vector must be reserved before filling so the pointer stays valid. The risky edge is the flat counts. A test should check that a server after a server with no hits still gets its own filters and names back, not its neighbour's. It should also check that answered and roundTripMs still carry across passes.